Drawing steep lines is slow on large images. A steep line stores to a new row at every step, so almost every pixel write misses the cache, and the writer has no way to know early which rows the line will reach. The line walker should let a writer learn, a fixed number of steps before it gets there, roughly which pixel the line will reach, so memory can be requested ahead of the stores. This must work for lines of every direction and slope, clipped or not, and existing callers must keep working unchanged.

Today for_each_bresenham_run walks the clipped stretch of a line and calls put for each pixel, plus run for row runs; in the y-major branch every step but the last on the canvas is handed to run at once. Nothing tells the caller about upcoming pixels, so the run writer's put lands its memcpy on a row it has never touched. For a y-major line the rows are a stride apart, and that access pattern defeats the hardware prefetcher, which is probably why steep lines cost far more per pixel than shallow ones.

I'll add an optional third callable, defaulting to a no-op type so present callers compile as before, that receives a pixel a fixed number of steps further on. The major coordinate is exact: the current one plus the step count times the direction sign. For the minor coordinate I won't run a second Bresenham error term ahead of the first; a single nearest-rounded ratio of minor to major steps, computed once per line, is cheap and is within one pixel, which still names the right cache line region. The ratio must handle a zero major extent and must not overflow; with both extents below 2^33 the product fits in 64 bits. The told pixel may fall off the canvas or go negative, so it is signed 64-bit, and the writer forms the address in integers and relies on a prefetch never faulting. The benchmark's lambda that forwards put and run also has to accept and pass the new callable.

The test draws random lines with endpoints from -300 to 600 around a 400 by 300 canvas, so clipping and all octants are covered. It records every put pixel and every pixel told ahead, checks the count of tells against the puts, allowing the line's end to be put untold (puts between tells and tells plus two), and that the k-th tell matches the put that many steps later exactly along the major axis and within one pixel along the minor.